The same "name between a fixed head and tail" path parsing is written out twice. One copy is a local `name_between` working on `rel`; the other is `member_between`, used when labelling object-folder children. Keeping the two in step is error-prone. I want one shared helper, declared next to the other source-layout path utilities, that both places use.

Today two files each carry a private helper with the same logic. It takes a path, a head and a tail. It rejects the path if it is not strictly longer than head plus tail combined, or if it does not start with head and end with tail. It then cuts out the middle and rejects that middle if it contains "/". One copy checks for "/" through `has_no`, the other through `find`, but they behave the same. `object_child_label` uses `member_between` for "fields/" with ".field-meta.xml", and for each ObjectSubfolderFile layout's folder and suffix.

I'll declare `name_between` in the layout header beside `defines_bundle`, define it once in the matching source file, delete both local copies, and point every caller at the shared one. Any other callers of the removed local `name_between` probably just need the header included, and that still needs a look. Tests should pin down a few edge cases. An empty name such as "layouts/.layout-meta.xml" gives nullopt. A name holding "/" gives nullopt. A path where head and tail overlap is rejected by the length check. A plain name comes back exactly.